The parents' area has no screen for previewing a learner's report, so the report views, their fonts and the PDF export cannot be opened or checked through the screen registry the way the parental gate and accordion demos can. Parents and testers need that preview reachable like the other parents' screens.

Right now ParentsRegistration::registerAll adds only two screens to ScreenRegistry::registry: ParentalGateDemoLayer and AccordionDemoLayer, each by its ScreenName and scene factory. The pieces for the report preview are being added elsewhere: a content scale factor on OverlayImageView for double-size art, Lato font mappings for the report's button, labels and notes, and makePDFfromView on QuorvaneCocosUtil. None of it can be reached until the preview layer is registered. I include parents/ReportPreviewLayer.h and register ReportPreviewLayer::ScreenName with &ReportPreviewLayer::scene in the same way as the existing entries. That keeps screen lookup in one place, and I don't need a separate launch hook.

ReportPreviewLayer needs to expose a static ScreenName and a scene function with the same signature the registry expects. I still need to check that its name doesn't clash with the other registered names. A test should look the name up in the registry and confirm it builds a scene. makePDFfromView is worth its own test too: it should write to the dated documents path and answer nothing when the view's bounds leave no pixels on screen.